On large, sparse value sets the rggt encoder can spend a very long time shaping its tree. Every growing node is compared and combined with every other subtree, so that arithmetic costs far more than any output it could produce. Neither the value limit nor the literal budget stops it in time.

I want the encoder to stop once its own value-set work passes a limit. It should report that as an encoder limit, not as a claim that the encoding is too large. I also want a tree of all-different leaves to be checked against the literal budget from the start.

Today build_min_ratio_tree drives a PairQueue that ranks candidate pairs. The ranking uses combined_size, merged_union_size, a shifted-bitmap count and a small-sums path, and combine_vals then builds each merged set. None of this work is counted. The only brakes are the value limit, checked against held_values after each merge, and the SizeBound lower bound. That bound is first certified once held_values reaches min(kCertifyFromValues, size_bound_room), which is 1 Mi values at most, and again on each doubling. Each try is allowed kCertifyWork.

The gap is that sparse sets can keep held_values small while the pairwise arithmetic grows. Each new node is scored against every active class, so the cost is quadratic in subtrees times set sizes. A tree of all-different leaves is also costly from its very first merge, yet the size bound does not look at it until the values reach the threshold.

I'll add a WorkMeter that counts element or 64-bit word operations. Each step charges its own cost estimate, not a separate model:
- PairQueue charges n_a+n_b on the one-word path, n_a·n_b for small sums and 2|X| for the merged union.
- It charges the word count for the shifted bitmap, the holders it sorts, and the minimum of the runs_cost and bitmap_cost it already computes to pick a method.
- For the merge itself I'll add a combine_cost that follows combine_vals' branches: one-word, dense bitmap, or all sums sorted.
- The meter also goes into size_bound.certify and count_merge, so SizeBound's signatures need updating there.

Past its limit the meter throws EncoderLimit with a message naming the limit. I use a separate error, not throw_encoding_too_large, because exceeding the work limit says nothing about the encoding's size. I considered a wall-clock timeout but rejected it as nondeterministic. I also rejected lowering the value limit, because that would refuse sparse trees that are really small.

The meter is an optional pointer that defaults to null. Without one, build_min_ratio_tree uses a local meter whose limit is the maximum, so existing callers and trials behave as before, apart from the earlier certification below. Which callers should set a limit, and to what, still needs a look. The add is saturating, so done never wraps, and give_up is out of line and [[noreturn]]. PairQueue holds the meter by reference, and the explicit instantiation macro gains the WorkMeter* parameter. The std::string and errors includes follow from the message and the exception.

For certification, certify_at now starts at held_values, so the first try happens before the first merge. kCertifyFromValues goes away. Each try is charged leaf_values × active.size() against a single certify_room of kCertifyWork, and a try whose cost exceeds the room left is skipped. Either way certify_at still doubles. That keeps all tries together within the work allowed to one, while still retrying on larger subtrees, where greedy sums find cuts that the leaves alone miss.

Tests should check four things:
- A small limit on many sparse leaves throws EncoderLimit, not the too-large error.
- With no meter, or a generous one, the tree comes out the same as an unmetered build, so metering never steers the shape.
- A bounded, non-trial build of all-different leaves with a tight budget is refused early by the size bound.
- The saturating add and the default limit never throw spuriously.